Crash recovery of data files currently asks each caller to list which channels to recover. That list restates which files are open, and a caller can get it wrong. Recovery should simply roll back unfinished operations in every open file.

Right now `Recover` takes an initializer list of channels. A channel is acted on only when it is both open and in that list, and the restore and journal-removal loops walk only that list. `OpenDataFiles` branches on `IsOpen(Channel::kSync)` just to decide whether to include kSync, which is exactly what `IsOpen` already answers. `OpenExtraFile` passes just its own channel. So the list carries no information beyond "open", and it gives callers a way to drift from the truth. I'll drop the parameter, decide from `IsOpen` inside the examine loop, and run both later loops over `kEveryChannel`, still skipping anything not marked present.

The one real difference is in `OpenExtraFile`. There, recovery now also acts on journals of files that were opened earlier. Journals exist only while an operation commits, and those files were recovered when they were opened, so only the new file's own journal should be there. I'll note that in the header comment. I should still check that `OpenExtraFile` is never reached while a commit is in progress. Tests should cover:
- Opening with and without a sync file rolls back a half-committed operation.
- Opening an extra file later recovers its journal.
- Opening an extra file later leaves already-open files intact.